The game cannot build or run on Windows. The code that finds its folders calls POSIX functions for the program's path, the account's home folder, making folders and checking them, and it treats only paths that start with "/" as absolute. We want the unpacked Windows game, where the program sits beside GameData, to find its assets and keep its saves, Options.cfg, replays and screenshots in %APPDATA%\yose. A player who wants everything beside the program can place a portable.txt there. The Linux installed layout, the build-tree behaviour and --data-dir must not change.

Today settle_game_folders reads the program path from /proc/self/exe and gets the account home from getpwuid(getuid()). make_private_folder creates each part of the path with ::mkdir at mode 0700, takes the error from errno, and then checks the result with ::stat and S_ISDIR. usable() accepts a path only when it starts with '/'. None of this compiles on Windows. Even if it did, a path like C:\Users\... would be rejected as relative, so an installed Windows game would find nowhere to keep its files.

I plan to move the operating-system calls behind small helpers in platform/os_folders.h. os_program_file and os_account_home replace the two lookups. os_app_data returns %APPDATA% on Windows and nothing elsewhere. os_make_folder returns an error code directly rather than leaving it in errno, so I can test for 0 or EEXIST and hand that same code to strerror. The directory check becomes fs::is_directory with an error_code, which needs no platform code. usable() switches to fs::path::is_absolute, and the empty string is checked first so that an empty variable still does not count. The save folder's open and close also move to os_open_folder and os_close_folder so that file builds as well. Some smaller portability fixes elsewhere, such as calling .string() on path filenames and passing UTF-8 paths to PhysFS, come along for the same reason.

choose_game_folders takes two new clues, app_data and portable. The order matters. --data-dir still wins, and a build tree (no installed assets) still returns early. After that, portable puts the saves in the assets folder. Otherwise an absolute APPDATA is used, then XDG_DATA_HOME, then the home folders. APPDATA comes before XDG on purpose: on Windows a stray XDG_DATA_HOME should not take over. On Linux app_data stays empty, so the order there is the same as before. I decide portable in settle_game_folders instead of inside the chooser. It is true only when app_data is non-empty, the program path is known, and portable.txt exists beside the program, which keeps the chooser a pure function of its clues. One detail: the account_home and app_data strings have to live in locals that outlast the clues, because the clues only hold c_str() pointers.

Edge cases: a relative APPDATA is ignored and the chooser falls through to XDG. Portable in a build tree changes nothing, because the early return happens first. Portable together with --data-dir gives the --data-dir folder. The header comments describing kInstalledAssets ("." on Windows), the FolderClues fields and the absolute-path rule need updating to match.

The table-driven test in the game-folders tests should gain an app_data column and a portable column. It should pin down that an absolute APPDATA gives "/ad/yose", that a relative one falls back to "/xdg/yose", that portable gives the assets folder, that portable with --data-dir gives "/d", and that portable in a build tree gives empty folders. All existing cases should keep passing with app_data set to null.